Two of our measurement programs each keep their own private copy of the code that reads a memory figure from /proc/self/status. One copy is hard-wired to VmRSS and the other takes any field name. The copies can drift apart, and the next tool that needs a figure would add a third. Both programs should read these figures through one shared routine.

In this video-looping measurement program, residentBytes opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first token after it, and multiplies that by 1024. It returns -1 if the file cannot be opened or the line is missing. The other measurement program has a near-twin, statusBytes, which takes the field prefix as a parameter and skips qstrlen(field) characters instead of a hard-coded 6. The general version covers VmRSS as well, so I'll move statusBytes into a shared header, process_status.h, and include it from both programs. I'll delete both local copies rather than keep residentBytes as a thin wrapper. A wrapper would just be one more name for the same call. In measureMemory, the readings at one minute and at ten minutes become statusBytes("VmRSS:").

With the helper gone, this file no longer needs QFile, so that include goes. The other file keeps its QFile include, probably because something else there still uses it. That is worth checking. The new header has to bring in QFile, QByteArray and qstrlen itself, and it must mark statusBytes inline or put it in an anonymous namespace, so that including it in two programs does not break the link. Behaviour has to stay the same: a reading is returned in bytes, and -1 is returned when the file or field is missing. The growth ratio divides by atOneMinute, so a failed read there still gives a meaningless percentage. That does not change here. A quick check that statusBytes("VmRSS:") returns a positive value would cover the move.